Window code that subclasses controls has to look up the dynamically loaded SetWindowSubclass and DefSubclassProc itself, and it has to handle the case where the common controls lack them, over and over. Give the platform layer one place that does both. If subclassing isn't available, report failure. If the default handler is missing, fall back to ordinary default processing.

Today subclassFunctions() hands back a struct of function pointers resolved at runtime, and callers read SetWindowSubclass or DefSubclassProc from it and must check each pointer for null. The same file already has a pattern for this with setProcessDepPolicy: fetch the pointer, return false if it is missing, otherwise compare the result with FALSE. I follow that pattern. setWindowSubclass returns a bool and is noexcept, so a missing export and a refusal look the same to the caller. For defaultSubclassProcessing, returning nothing when DefSubclassProc is missing would lose the message, so it falls back to DefWindowProcA. That matches the ANSI window procedures used elsewhere.

The declarations go in the header beside setProcessDepPolicy, with comments describing both fallbacks. Callers that still read the struct directly probably need moving over. A test should confirm a false return when the function is unavailable, and DefWindowProcA results when DefSubclassProc is absent.